The rule chooser's tests do not cover a line that carries both the handler text and the func_call text. Such a line must be treated as a function call whichever of the two comes first, because the function rule outranks the handler rule. A single-pass search could stop at whichever text it meets first and pick handler wrongly. We want the tests to pin down that in both orders the function rule wins, so that later changes to the scan cannot slip on this.

The ChooseRule suite feeds short texts to the chooser and checks which Rule it names. The cases already cover texts at the very end, texts cut short, and doubled letters before a text. One case, "\tpush_string\tS1 fetch_i\t// func_call", is already expected to give Rule::function even though fetch_i appears earlier on the line. The comment above the suite also lists "a later text of an earlier rule". "Shandler " alone is expected to give Rule::handler. Nothing yet checks what happens when handler and func_call meet on one line.

Because the search finds every text in one pass, the chooser probably has to keep scanning after its first hit and let a higher-ranked rule found later replace it. The case "handler func_call" tests exactly that: "handler " comes first, func_call comes later, and Rule::function must still win. The reverse case, "func_call handler ", checks the other order. There the higher-ranked text comes first, and a lower-ranked text found after it must not displace it. I put the trailing space after handler so that the handler text really matches, and is not just a cut-short "handler" that copies.

These cases only add to the table, so no other test needs to change. The longer list no longer fits the old wrapping, so I rewrap the whole Values call the way the formatter lays it out. I keep the two end-of-table cases, "Ljump" and "S", last, as they are now.